The instalment entry tests mix two jobs. Besides driving the loan form against a seeded register, they also check the bare instalment formulas (level payment and declining balance) directly. The shared entry fixture also offers a way to open a register on a caller's own connection. The entry tests should depend only on the form and a freshly seeded payroll register, so they stay about entry behaviour.

Today `InstalmentTest` has a `formula` data test. It calls `InstalmentFormula::levelPayment` and `decliningBalance` directly and compares the result, formatted with `vb::Format` as "0.00", against fixed rows: level at 0 %, a single level payment, a declining half-cent case that rounds up to "204.88", and declining at 0 %. Those rows check arithmetic, not the form, so I am taking them and the `InstalmentFormula.h` include out of this entry test. Before I drop them, I still need to confirm these cases, especially the half-cent rounding and the 0 % rows, are covered wherever the formula itself is tested. Otherwise that coverage is lost.

The fixture works in two steps. `useRegister` takes an `ado::ConnectionPtr` and sets up the `BasLoan` context. `openRegister` builds an in-memory database with `payroll::createSchema` and the `Seed` statements, then hands off to `useRegister`. I plan to fold these into a single `openRegister`. Then the header no longer needs `db/Connection.h`, and that include moves to the source file. I still need to check that nothing else calls `useRegister` or relies on the header pulling in `Connection.h`. The remaining entry tests, such as `instalmentShown`, should keep passing unchanged through `openRegister`.